In the short output of the member check, the c/t line for a class-4 S355 tube under compression prints only the verdict "Q-Klasse 4, Ausnutzung U_c/t = 1.187". It does not show the d/t ratio, the limit, or the stress factor that produce this utilisation, so a reader cannot follow the number. The short account should print the quotient, the limit 90·ε²·F with its numbers, and how F is formed.

Right now the short form of the c/t account gives only the class and the utilisation. The long form shows the arithmetic, but the short one hides it. For this tube the utilisation is 73.03/61.54 = 1.187. The limit is 90·ε²·F = 90·0.66197·1.0329. F is f_y/(γ_M0·σ_com,Ed) = 355.0/(1.00·343.69). A checker sees 1.187 and has nothing to trace it to. The same gap probably exists in the joint checks, where "U = N/N_Rd" is printed with no numbers. The classification output is where the formatting lives, so that is where I change it. I won't rebuild the line inside the member check.

In this test I'll pin down the whole line exactly. That covers the (d/t)/(max d/t) quotient, the "mit" clause with the symbolic and the numeric form of the limit, and the F definition with its own numbers. I'll stream one.text on failure, because a long exact match is hard to debug otherwise. Two lines stay as they are: the verdict line "c/t-Verhältnis" and the quiet output with "U_c/t = 1.187 > 1". This guards against the extra detail leaking into mode 0. A case with no compression stress should drop the F factor. The CtClass tests will cover that, since this member only has the compressive case.